Analysing a large scriptable application takes far more memory than it should. Every node in the scripting tree keeps its own full copy of the specifier chain that reaches it, so deep view hierarchies cost memory that grows with depth times node count. Every node also keeps its own copy of its supported-suites reply, although most replies are identical. Building each request re-adds the whole chain one specifier at a time. Per-node memory should stay small and the analysis should be cheaper. The requests sent to applications must stay byte-for-byte what they are today.

Today each ScriptingElement holds fAccess as the chain that addresses it, and AddAccess copies every specifier out of it onto a request. The Compact helper's comment says a node keeps its chain for its whole life, so a view a hundred levels down carries a hundred specifiers. Every ancestor carries most of the same ones again. fSuites is a full BMessage per node, and GetAccessPtr and GetSuites just hand out pointers to those members. GetStringProperty and CountViews build each request by adding the property's specifier and then calling AddAccess. Memory is spent on duplicates, and time goes on rebuilding long chains item by item.

My plan is to shrink fAccess to the node's own part: nothing for an application, one specifier for a window or view. The rest of the chain comes from walking up fParent. AppendAccess does that walk as a const method, and AddAccess forwards to it. GetAccessPtr still has to give a whole chain for the few nodes a user inspects. It builds one lazily into a mutable fWholeAccess and returns the same pointer afterwards. I'll add GetSpecifier for the node's own part, so walks over the tree don't materialise chains. For suites, fSuites becomes a shared_ptr<const BMessage>. Unasked nodes point at one shared empty message, and SetSuites can share a reply through a SuitesPool found via a virtual Pool() that defaults to the parent's. Probably the application overrides it.

Walking up per request would make each request cost the depth again. So while a subtree is analysed, KeepRequestChain stores the node's whole chain with a placeholder specifier in front. It reuses the parent's kept chain, read past its placeholder, when there is one, and walks up otherwise. MakeRequest copies that chain, keeps the request's what, and then either replaces the placeholder with the property's direct specifier or removes it for a NULL property. Without a kept chain, it empties the request and adds specifiers one by one as before. Per the comment, the placeholder "Asked" has a specifier as long as those of common properties like "View", "Label", "Title", so replacing it there doesn't move the chain. ReleaseRequestChain drops the chain when the subtree is done, so the cost is bounded by the current path rather than the tree. AskSuites lets a caller that has just checked the messenger skip the IsValid system call.

Callers must follow. Uses of fSuites. become fSuites->. GetStringProperty and CountViews switch to MakeRequest. The code that fills fAccess for windows and views needs a look to make sure it adds only the node's own specifier. Anything that read the old whole-chain fAccess directly also needs a look.

Tests should pin down that a view's GetSpecifier holds one specifier. GetAccessPtr should yield B_MESSAGE_TYPE with "View 3", "Window 1", then nothing, innermost first, and return the same pointer again. The key test compares flattened bytes: MakeRequest against specifiers added one by one. It should cover NULL and several property names, two whats, one level and a hundred levels, and a middle node that keeps no chain. A stray field on the incoming request must vanish. After the chain is released, the output must be identical again.